Each authenticated request reads the account first and then, in a separate statement, reads the company's name. That extra round trip happens on every request, and every request runs on a fresh connection, so it adds up. The company's name should arrive together with the account. Behaviour must not change otherwise. When the company table is faulty, the request should still be refused with the company error (260), not the account error (138). Users without a company should still end up with no company and no company name.

Today `lookupUser` builds a statement against `UserTable`. It matches `Mail` when the login contains an '@' and `Login` otherwise, together with the password hash, and orders by `Id` with `LIMIT 1`. If that select fails it answers 138. After the status checks it calls `readCompany` with the eighth column. `readCompany` converts the value, returns early when the value is null, not a number or zero, and otherwise sets `companyId`. It then runs its own `SELECT "Name" FROM "CompanyTable"`, logs the id, name and user type at debug level, and returns whether the select worked. A failure there becomes 260. So a user with a company costs two statements per request, and the second one exists only to fetch a name.

I want the name in the same row as the account. I'll add a correlated subquery on `CompanyTable` keyed by `u."CompanyId"`, with `LIMIT 1`, aliased `CompanyName`, and give `UserTable` the alias `u`. I prefer this to a LEFT JOIN because the subquery can never multiply account rows. The existing `ORDER BY "Id" LIMIT 1`, which picks the first-made account when two share a mail, keeps its meaning untouched. The outer `"Id"` stays unambiguous because only `UserTable` is in the outer FROM.

Simply dropping `readCompany` would lose the distinction between a broken company table and a broken user table. So I'll keep both paths. One helper, `userSql(user, withCompany)`, builds the statement with or without the subquery, so the column choice, quoting and ordering live in one place. `lookupUser` tries the joined form first. If that fails, it runs the plain form, and only when that also fails does it answer 138. In the fallback, `readCompany` still runs its own statement, and if the company table is at fault that statement fails and answers 260 as before. The debug line moves into `noteCompany` so both paths log the same text. The id conversion moves into `companyIdOf`, which maps null or unconvertible values to 0.

Edge cases matter on the joined path. A null, non-numeric or zero `CompanyId` must give `companyId` 0 and an empty name, with no log line. That matches the old early return, which skipped the log. A nonzero id whose company row is missing gives a null subquery value, and that becomes an empty name, which seems acceptable. `readCompany` now assigns `companyId` on every path, including zero. That is harmless because `lookupUser` already zeroes it before the lookup. On the joined path I read column 8 only when the select included it. The status checks between the select and the company step still index the same first eight columns in both forms, since the subquery is appended last.

Nothing outside this function seems to call `readCompany`, but I should confirm that before changing its contract. Its comment no longer mentions setting code 260, because the caller does that.

A test should pin down several things:
- A user with a company gets the right id and name from a single statement.
- A user whose `CompanyId` is null or 0 gets 0 and an empty name.
- A mail login still matches on `Mail`, and the lowest `Id` wins among duplicates.
- When the company table is unavailable, the request ends in 260, not 138.
- When the user table itself fails, the request ends in 138.
- The debug line reads the same on both paths.